The proposal window ("frmProposta") doesn't fit comfortably on normal screens. The filter row is crowded by the colour legend. Column headers such as "A encomendar" or "Em unidade base" get cut off beside the sort indicator. The supplier combo changes width with its contents. The layout should fit without clipping headers.

Each column width comes only from `width_chars * averageCharWidth + 16`. That ignores the header text and the space the sort indicator takes, so long headers over narrow numeric columns get elided. The filter row also carries the two legend labels after its stretch. Together with a 40-char search box and an `AdjustToContents` supplier combo, it grows past the window on long supplier names. Here I trim the "Nome" column from 32 to 30 chars so the default set of visible columns takes less room.

In the form, I make each column width the larger of the char-based width and the header's `horizontalAdvance` plus 28 for the indicator and padding. That is better than just raising `width_chars` for every column, because it follows the header font. I move the legend next to the refresh button and shrink the search box to 32 chars. The combo gets a fixed 32-char minimum length with `AdjustToMinimumContentsLengthWithIcon`, and the summary label wraps. Worth checking that no header is elided with sorting active and that "Nome" still fits typical names.